The comments that list replayed sweep cases in three DistortionSweep tests are wrapped unevenly. Some case descriptions start on a new line partway through a paragraph and leave short ragged lines behind. At least one line, the Kaiser "5.8 bins up" note, runs past the width the rest of the file keeps to. I want these comments reflowed as continuous paragraphs inside the usual width, matching the surrounding comments. The goal is that they read consistently and pass line-length formatting. No test behaviour, wording or recorded figure should change.

Three tests describe their replayed cases in a comment above their `Replay` struct: CasesTheSweepFoundReadTheirDefinitionOrNotANumber, HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber, and the ThdN pairs test. Elsewhere in these comments one case follows another mid-line. For example, "(THD 2.2 dB low). Uniform harmonics that…" continues on the same line. In a few places, though, a new case begins on a fresh line: "One flat-top block…", "One Kaiser block…", "An exponential random pair…". Before "One flat-top block…" and "An exponential random pair…", that leaves the line before it short. In the harmonic test the case also spills into a line that is clearly longer than the others, the one ending "(SNR 1 dB high)." The cause is purely layout. The case notes were not refilled into the paragraph.

I will refill each affected paragraph greedily up to the width the fullest existing lines already reach, which looks like about 100 columns. In the first and ThdN tests, each new case sentence then runs on after the previous one's closing parenthesis. I could instead put a blank `//` line between cases or give every case its own starting line. But the rest of these comments already treat the cases as one running paragraph, so refilling is the consistent choice and keeps the comments compact. Only the paragraphs with the ragged breaks need touching. The earlier lines of each comment already fill correctly, so I leave them as they are.

The one thing I must not do is change the text. Every word, bin number, percentage and dB figure ("0.9 dB low", "SNR 1.2 dB low", "THD 1.0 dB high", "IMD 1.8 dB low", "SNR 1 dB high", "1.0 dB low", "1.8 dB low") has to come through verbatim. These notes document what each replayed seed and index caught, and a reader checks them against the `Replay` entries below. I will keep the four-space indent and the `// ` prefix, and I will avoid breaking inside a number. A value like "bin 3.5" ending a line is acceptable as long as it stays whole.

Nothing else needs to change. The `Replay` structs, the seeds and indices, and the assertions all stay untouched, so no new test is needed. The existing three tests should compile and pass exactly as before. If the project runs a formatter or line-length check, the reflowed comments should now satisfy it, and that is the only thing to confirm.